Scenario files are read without any limit. Pointing a scenario at /dev/zero or a FIFO can fill memory or hang for ever. Numbers in scenarios are also read loosely, so "010" silently means eight. Scenario reading should refuse such inputs and accept only plain decimal or 0x numbers.

Today `TScenario::Read` opens the path with QFile and calls `readAll()`. That works for any kind of file and has no size bound, so a device or a pipe either never ends or never answers. Scenarios are written by hand, so I cap them at a megabyte in `kMaxFileBytes`. I read them through the shared `regularfile::Read` helper, which takes that limit, and so avoid another local check. On failure the message has no line number, "FILE: ...", so I update the `Read` comment. I also set `fileName_` on that path.

`LineReader::Number` uses `toLongLong(&ok, 0)`, which guesses the base from the prefix: a leading zero means octal. I add a static `ParseNumber` that takes an optional sign, then decimal digits or "0x" followed by hex digits, and nothing else. It reads the digits into an unsigned value with `toULongLong` and rejects anything above INT64_MAX.

Tests should cover:
- "010" parses as ten.
- "0x1F" and "-0x10" parse.
- "+", "0x", " 5", "0b1" and overflowing values are refused.
- A directory, a FIFO and an oversized file are each refused with a clean message.